The phoneme reader decodes its level nibbles and attribute byte with bare numbers such as 15, 1, the shift 1 and the shift 3. Nothing ties these to the file layout or to the tool that writes the file, so a layout change can silently break reading. Name them once, in a shared place.

readPhoneme unpacks each frame byte into two bands: the low nibble is masked with 15 and the high nibble is taken with a shift of 4. It then splits the attribute byte: bit 0 is the stop flag, two bits from shift 1 pick a weight from kWeights, and four bits from shift 3 give the minimum duration, (value + 1) * 0.0625 * 0.1. The sequence, pose, mesh and project readers are moving their magic numbers into format headers. This reader should use the same kind of named constants: a nibble mask (the highest level), a stop bit, and the weight and minimum-duration shifts. Any phoneme writer can then probably include the same definitions.

I only rename. The widths 3 and 15, the shift of 4 and the duration scale stay literal, so the decoded values do not change. A round-trip test should pin every bit position: stop, weight index, minimum duration and both nibbles.